A station connected to a controller whose login has not been answered yet gets unrestricted access, because its user level stays at 0. Level 0 should mean "no controller" only. From the moment the controller is reached, and until a login answer says otherwise, the station should count as an operator (level 1). Pages and editors such as the coder project editor should then be restricted accordingly. When the link ends, level 0 should return.

Today the coder project page's availability test has a "nobody logged in" row that sets mestra.r.level to 0 and expects the editor to be KN::Saved, meaning editable. That encodes the problem. Level 0 lifts every restriction, and nothing sets the level on connection, so a freshly connected, unauthenticated station can edit. The fix belongs on the connection side: set level 1 on the welcome, before rcConnected handlers run, and reset it to 0 on disconnect. It goes there rather than in each page's availability check, because the pages already treat level 1 correctly.

For this test I need a case that reflects the real connected-but-unanswered state rather than just poking level 0 or 1. I'll use level -1 as a sentinel: disconnect, reconnect to m_sim, check that the level reads 1, and skip the explicit level write. That case should give KN::System with a read-only editor, the same as the operator row. The other availability tests (side move, robot module, body params, virtual wall, identify) need the same rework. The controller link test should pin the level at connection time and after disconnect.